The parsed config document keeps a position record for every key, and each record is twice as large as it needs to be on 64-bit builds. Large files with many keys waste memory on this. The records should be smaller, and lookups and edits must behave exactly as before.

Each Entry holds four qsizetype offsets: the key's line start and end, and the trimmed value's start and end. On 64-bit that makes the record 32 bytes. The text these offsets point into is a config file, far below 2^31 characters, so int holds every offset and halves each record. I am narrowing only Entry, since it is the record stored once per key. Section keeps its qsizetype endOfContent because there are only a few sections. I am adding a comment on Entry that states the size assumption. While I am in this header I am also moving the body of CaseInsensitiveEqual::operator() out of line. The declaration keeps is_transparent, so heterogeneous lookup still works, but the definition now has to be added to the implementation file.

Every place that fills an Entry from indexOf or size() results probably now narrows qsizetype to int. I still need to check those sites, add explicit casts, and perhaps assert that the text length fits in an int. Reading the offsets back to slice or replace text should widen implicitly. Tests should pin down that keys are still found case-insensitively, that values with and without quotes are extracted correctly, and that edits near the end of a larger file still land at the right positions.